In the Print Setup dialog, pressing Enter when it opens does nothing, even though OK is meant to be the default button. Users expect Enter to confirm the dialog, as in other dialogs: when it opens, and also after they tick the "Print Blocks parameters after Program" check box. The radio buttons should still keep Enter to themselves. On the Qt backend, OK should also look like the default button. This needs a test that presses Enter through Qt's real key path, so that a later reordering of the dialog cannot quietly break it.

The Print Setup template lists the choices first in the tab order and the buttons after them. Its comment says so directly: the choices swallow Enter, so Enter at the opening presses nothing. The dialog opens with the focus on the first tab stop, which is the Horizontal radio button. That button keeps Enter, so the BS_DEFPUSHBUTTON style on OK does nothing useful at the opening.

I could teach the radio buttons to pass Enter on to the default button. That would change how radio buttons behave in every dialog, and I want them to keep Enter. The smaller fix is to move OK and Cancel to the front of the item list. The dialog then opens with the focus on OK, and Enter presses it. Their rectangles stay the same, so nothing moves on screen; only the Tab order changes. The choices and the TitleBlock buttons follow the two buttons. The template comment has to be rewritten to explain why OK comes first.

The check box case needs its own check. After a click, the focus sits on the check box, and Enter has to reach the default button from there. I expect that to work under Qt, but the test should prove it rather than assume it. The radio case is the counter-example: after a click on Vertical, Enter must leave the dialog open.

The test belongs in a Qt fixture built on QtControlsSuite. It sets up the Qt dialog services and, on teardown, clears the dialog hook and shuts them down. Each case runs from a zero-delay timer inside the modal loop. It reads whether OK's inner QPushButton reports isDefault, optionally clicks the control's focus proxy, and types Return into whatever widget CWnd::GetFocus reports (or that widget's focus proxy). If the dialog is still a window afterwards, it posts IDCANCEL so the loop always ends. The expected results are IDOK at the opening, IDOK after the check box, and IDCANCEL after the radio button. OK must be drawn as the default in all three cases. Using real Qt key delivery matters, because a WM_COMMAND sent straight to the dialog would skip the focus routing that is the actual subject of the test.